The fullscreen letterbox GL test feeds its 5:4 monitor only as a monitor source. The window itself still comes from SDL's offscreen driver, whose fullscreen drawable has its own fixed size whatever the monitor says. The test should run against a display whose window size matches the scripted monitor, so that letterboxing is actually checked against that monitor.

Today the test builds a ScriptedWindowSystem, fills in one monitor of kWidth by kHeight with a work area 40 pixels shorter, and hands only that to environment.monitorSource. The window system stays the default one. According to the game driver's notes, that default under SDL's offscreen driver gives a fullscreen window a 1024 x 768 drawable regardless of the monitor. So a fullscreen window may never take on the 5:4 size the test claims to letterbox into.

The game driver already moves from ScriptedWindowSystem to test::InjectedDisplaySystem and registers it as monitor source and, unless options.sdlDrawable is set, as window system. I will do the same here, constructing it directly from the same single-monitor list and pointing environment.windowSystem and environment.monitorSource at the one object. The FocusedGlFactory call stays as it was, with no resets argument.

The assertions probably still hold, and the test should pin that the frame is letterboxed against the monitor's kWidth by kHeight and that the application ends cleanly. I should check that the include for ScriptedWindowSystem is still needed anywhere in this file.